The invoice window has several rough edges. Unposted detail lines are lost when the header is saved or re-read. Enter inside a line cell jumps two columns. The list's sort arrow stays on after a search. A wrong invoice number is simply refused and the typing is lost, and a duplicate number gets no warning. The number of an existing invoice cannot be changed. Saving gives no feedback, and the delete prompt does not say which invoice it means. The first register column is too narrow for its text. Each should behave as a user would expect.

Today `askToSavePending` saves the header first and the lines second. It sets `savingOnClose_` around that so that `titledstDataChange`, fired when the header is re-read, does not call `reloadLines` and drop the line being edited. Outside that one path nothing protects the pending line: `reloadLines` just calls `detailqry_->reload()`, so any header change discards a line that was typed but not posted. Printing has a similar ordering problem. `currentPrintInput` snapshots the shown header texts before `readLines` walks the lines and posts the edited one, so the printed totals can disagree with the lines.

I want to remove the flag and fix the order instead. Lines are saved first, then the header, so the header's totals reflect the lines as written. `reloadLines` itself posts a pending line before re-reading, unless the line is an untouched insert, because an empty new row should not become a record. That creates a loop risk. The header's 大写金额 and 小写金额 follow the lines, so their change would trigger another reload. So `titledstDataChange` now takes the changed column and skips the reload for those two. Printing reads lines first and hands everything to `InvoicePrintSource::assemble`, the same assembly the command-line path uses, so both print identically.

For Enter, `FormKeyPress` moves the selected column and returns false, so the grid also gets the key. That is fine when the grid view has focus. But from a cell editor, the move has already committed and closed the editor, and the passed-on key moves a second column. Returning `widget != grid->view()` swallows the key only in the editor case. For the sort arrow, `DBGridEh2TitleBtnClick` currently sets a marker only when the register reports a sort, and nothing ever clears it. I'll compute the marker from `register_->sortedColumn()` in one place, `showSortMarker`. I'll call it after a title click and on `titleqry_`'s `rowsReset`, mapping `Marker::None` to no marker, so a search or fresh list clears the title.

`askInvoiceNumber` becomes a loop seeded with the typed text. It runs `InvoiceRegister::checkInvoiceNumber`, shows the error and asks again on failure. It asks for confirmation, defaulting to No, if `invoiceNumberExists`. The duplicate check takes an `exceptCid` so that renumbering an invoice does not flag its own number. That feeds a new 改号 button beside the number field that calls `changeInvoiceNumber`. After add or copy, a new invoice hidden by the search brings back the whole list. When `listsEverything()` is then true, the search box is cleared under a `QSignalBlocker` so it does not search again.

The smaller items are these. `savebtnClick` reports in the status bar when there is no current invoice, reports success with the number, and on `DbError` shows the message and rethrows so the existing error handling still sees it. The delete question names the number and, when present, the buyer. Register column 0 gets a `widestValue` of "108位" so it sizes to its text.

Tests should cover the following. Enter in a cell editor moves exactly one column. A pending line survives a header change. Closing with Yes keeps both lines and header. Print input matches the command-line fields. The number dialog re-asks after an invalid number, keeping the text, and confirms duplicates with No as default. The delete prompt and the save message are checked. The sort marker clears after a search. The register columns fit their texts.